The test suite doesn't build or run on Windows. Several tests hand a std::filesystem::path straight to libzip or SQLite, which take narrow strings. We want the tests to compile on Windows and open the right files there, including under temp paths with non-ASCII characters.

The SheetCell helper calls zip_open with file.c_str(). That works on POSIX, where the native path string is char. On Windows, c_str() yields wchar_t, so the call doesn't compile against zip_open's const char* parameter. Elsewhere the same pattern appears: sqlite3_open on path.c_str(), and a WriteZip that uses file.string(). On Windows, string() converts to the active code page, so a non-ASCII temp folder would arrive mangled. SQLite expects UTF-8 file names, and libzip probably does on Windows too. So the fix is to pass UTF-8 explicitly through the project's files::Utf8Of from quillbary/path_text.h, not native strings.

I'd rather not scatter u8string() with char8_t casts through the tests. One helper keeps the conversion rule in one place. On POSIX, Utf8Of probably hands back the same bytes, so behaviour there shouldn't change, though that is worth a check. Every test that opens a zip or SQLite file by path needs the same treatment, so I'll sweep for other such calls. The sha256sum comparison test needs a POSIX tool and has to be skipped on Windows. A useful check is building and running the suite on Windows with a temp folder whose name holds non-ASCII characters.